Line caps at the open ends of a path can be drawn with a negative outline width when the caller passes a negative pen width. The cap outline should be drawn with a width of at least zero, so caps render sanely whatever width comes in.

DrawCap builds a Pen for the cap shape from the incoming penWidth. It uses the value unchanged, so a negative penWidth goes straight into pen.width. The style is InsideFrame when the cap has a colour, and a negative width there has no sensible meaning. It probably draws oddly or hands the canvas a value it does not expect. The width comes from the caller, who may have computed it from a scaled or offset line width that can go below zero.

I am clamping at the point of use with std::max(0, penWidth), which needs <algorithm>. Callers may have other uses for the raw value, so I leave them alone. Zero stays as it is; how the canvas treats a zero-width InsideFrame pen still needs a check. A test should pass a negative penWidth and assert the cap pen's width is 0, and assert that a positive width passes through unchanged.